Murbeck's command line can add single files to a floppy image and copy single files out, but it cannot create a blank image, and it cannot carry a whole folder in either direction. I want `murbeck format [-o] IMAGE SIZE` to make a standard blank floppy of 160 to 2880 KB that mtools, mkfs.fat and fsck.fat would all accept. I also want `add -r` and `get -r` to copy folder trees byte for byte on FAT12, FAT16 and FAT32. Both should answer overwrite questions the way the file commands do, and should never write outside the folders they were given.

Today the commands work one host file or one image file at a time. To get a tree onto an image, a user has to recreate each directory and add files folder by folder. A fresh floppy has to come from mkfs.fat with options the user must know, and mkfs.fat only recognises the 360 KB and larger floppies by size. The 160, 180 and 320 KB forms need an explicit media byte, cluster size, root entry count and geometry. So the format command should take only a size in KB and produce what mkfs.fat produces for that floppy.

For format I want the tests to compare against mkfs.fat rather than against constants I made up. For each of the eight sizes I make one image with murbeck and one with mkfs.fat. The tests then check that mdir reports the same free bytes and that minfo reports the same geometry and FAT layout lines: sectors per track, heads, media byte, sectors per fat, cluster size, small size, FAT count and reserved sectors. On top of that, the boot sector must carry the 55 AA signature, the EB 3C 90 jump, the extended boot signature, "NO NAME" with "FAT12", and the non-system-disk message. Our own info, ls and add must work on the result, and fsck.fat must call it clean.

Replacing an image is where data can be lost, so this needs the most care. Without -o, format refuses with "exists" and leaves the file untouched. With -o it must still refuse while another program holds an exclusive flock on the file; I test this by taking that lock from the test itself. I expect the new image to be written to a temporary file and renamed into place. If so, the replaced file should keep its permissions, nothing should be left behind after a failure, and a missing parent folder or a directory given as IMAGE should fail cleanly. Sizes such as 1000, 1.44, 1440k and -1440 are usage errors with status 2, as is a missing SIZE. The --help lines for add, get and format need updating to match.

For trees, the walk over a host folder enters subfolders and adds files in sorted order. It uses the folder's 8.3 alias, so "My Folder" becomes MYFOLD~1. Symbolic links are handled by what they point to: a link to a regular file adds that file, while links to folders and dangling links are reported and skipped, so UP pointing to ".." never escapes the tree. Loops and excessive depth are stopped by tracking the host folders currently being added, with a limit of 64 levels. Three more cases are refused: "/" as a source, the image file itself found inside the tree, and a host folder whose name matches an existing file on the image. Each refused item makes the overall result worse without stopping the rest of the walk.

For get -r, a DEST that does not exist becomes the copy, and an existing folder receives the directory inside it. Giving "/" copies the root's contents. A symlink in DEST sitting where a directory should be created must not be followed. A damaged image whose subdirectory cluster points back to its parent must end with "Directory met twice" instead of recursing forever. I build that damage in the test by mounting with FatEngine to learn T's cluster and patching it into MYFOLD~1's entry.

The round trip runs over FAT12, FAT16 and FAT32 as a parameterised suite. It checks the result with diff -r against the source tree, which includes an empty file, an empty folder and a 70000-byte file. It also reads the tree back with mcopy -s so that mtools confirms it independently. Re-adding a changed tree must enter existing directories. With -n it skips files that already exist, names them in its message and still adds new ones; with -o it replaces them. get -r must behave the same way on the host side.